When a user ends a grid cell edit by moving to another cell, the grid reports the end of that edit against the wrong cell. Handlers of valueChanging, valueChanged and editEnded then read the new cell's position and text. Later pop-ups, such as a time chooser, can also open on a value left over from an earlier edit. During the events that end an edit, the edited cell should count as the current cell.

At present, closeEditor in GridView takes the column from currentIndex() and passes it to editorClosed. editorClosed then reads the row from currentRow(). When the user leaves a cell by clicking or tabbing elsewhere, Qt moves the view's current index first and only then commits and closes the editor of the cell that was left. So both the commit path and the close path see the new cell. m_lastEdit gets recorded against the wrong cell, and editEnded names the wrong column. The editor itself has to carry the cell it edits. I plan to store a persistent index on it in the delegate's createEditor.

In commitData and closeEditor I set an RAII scope on the grid. While it is active, currentRow() and currentColumn() report the edited cell, so valueChanging and valueChanged handlers see it too. It saves the outer value and restores it afterwards, because commit and close can nest. An invalid index maps to -1, and editorClosed skips it. writeCurrentCell must also clear a stale m_lastEdit for its cell. A test should give up several pop-ups in a row and then check that a time chooser opens on its own cell's time.